The kettle list screen reaches for the global kettle registry itself, so it cannot be given a different one, for example a test double. The screen should take the registry it works with from whoever creates it. Its internal actions should also stop being public.

Right now KettleListViewController calls KettleManager::defaultInstance() in two places. It does so in reloadData to fill m_kettles, and in deleteKettle to start rac_deleteKettle. Because of this, a test cannot supply its own kettles or watch the delete, and the screen depends on a hidden singleton. The other config and after-sale controllers are being moved to take their managers as constructor references. I'll do the same here. The constructor takes KettleManager &, which is stored in m_kettleManager, and both call sites use that member. I'm choosing a reference and not a pointer because the screen cannot work without a registry. I'll also move actionAddKettle into the private section, since only the screen's own button should trigger it.

In deleteKettle I'm replacing the QPointer self plus holdSubscription with the base class's subscribe helper, capturing this. I assume that helper ends the subscription when the controller is destroyed, but that needs checking. Every place that constructs the controller has to pass a manager. A test should build the screen on a fake registry and confirm that reloadData lists the fake's kettles. It should also confirm that a confirmed delete reloads the rows only when the fake reports that the kettle was deleted.